When a one-piece output format cannot hold the result at the requested size, the run should report that limit straight away. Today it can report too little memory first. The output format should also be worked out once per run, not re-derived from the extension at each step.

Today RunOnce takes the extension of outputName and asks OutputFormatOf whether the format is streamed. OnePieceSaveBytes, CheckSave and the save itself each take that extension or file name again and look the format up for themselves. The format limits are only checked inside CheckSave, and that runs after ResultFitsInMemory. So a size the format can never hold can be refused as too large for memory, when more memory would not help. I'll resolve the format once with OutputFormatOfFile and pass it along. For one-piece formats I'll call CheckFormatLimits before LoadOpenCvCodecs and the memory check.

In this header, ComposeAndSaveWhole and SaveWhole each gain a const OutputFormat& parameter and need the output_format include. SaveWhole should probably call the new SaveResultImage overload that takes a format. Its definitions in the source still need updating. A test should pin down that an oversized PNG-style target gets kCannotWrite with the TooLargeForFormat detail, not kResultTooLarge, even under a tight memory limit.